While a movie is made, it goes into a file with a fixed name beside the output (the output path plus ".qzpart"), and that name is trusted to the end. Opening truncates any file already at that name. If the output's folder is renamed during the run and the user makes a new folder at the old path, holding a movie and a file at that partial name, the failed run's cleanup and the final rename act by name and can remove or overwrite the user's files. A run should only ever touch the partial file it made itself.

Today `MovieWriter::Open` takes a UTF-8 path, and the job builds it as `outPath + L".qzpart"`. The writer hands it to `avio_open2`, which creates or truncates whatever sits there. `fmt_` is an `OutputContextPtr` that owns the pb and `avio_closep` closes it in `Finish`. The job then works by name: `Fail` calls `DeleteFileW` on `folder.Now(partPath)`, and `FinishStage` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A fixed name resolved again by path cannot tell our file from a stranger's at that name, and that is the cause.

I'll move ownership of the partial file into a `PartialMovie` that the job keeps. It picks a name of its own beside the output (`Create`), hands out a writer bound to the file it made (`Writer(stop)`), and closes, removes or puts the file in place itself. Deleting and renaming by name could then no longer reach a file the user put at a similar name. The muxer no longer opens a path. `Open` now takes `outPath` and the `PartialMovie*`, and `fmt_` becomes a `MuxerPtr`, which frees the context without closing pb. A separate `io_` holds our writer. I declare it before `fmt_` so it is destroyed after the context that writes through it. The file outlives the writer, so `Finish` sets `fmt_->pb` to null, resets `io_`, and then calls `file_->Close()`, reporting its error. `BytesWritten` reads from `io_` while it lives and falls back to `finalBytes_` after. `Create` returns its own text, so I add a `Failed` overload that takes the text, while the old one passes `FFmpegErrorText`. A null writer is reported as `QZENC_ERR_MEMORY`. The stop callback now goes to the writer instead of `avio_open2`. `MovieOutput::Open`, `Fail`, `OpenStage` and `FinishStage` change to match.

The test to extend renames the folder mid-run, in both the one-thread and overlapped pipelines. A second pass remakes the old folder with a movie and a file at the partial name. It should pin down that the run fails and the moved folder keeps only the earlier movie. It should also check that the new folder's two files are neither removed nor renamed over each other.